A write transaction runs with a much larger SQLite page cache than usual. That cache must not outlive the transaction. The pooled connection it ran on should go back to SQLite's ordinary cache size whether the writer commits or is dropped without committing. Otherwise later readers on that connection hold memory they never asked for. This should be pinned by a test.

The pool keeps a `default_cache` value, -2000 now, for the cache size a connection has between write transactions. Its declaration sits in a stray public block wedged between private members. I am moving it up beside `give_back`, with a comment saying it is SQLite's own `PRAGMA cache_size`, read when the store opens. Where the reset to that value happens still needs a look. It has to cover both the commit path and the path where an uncommitted writer is simply destroyed, since a rollback is the easy one to miss.

The test reads `PRAGMA cache_size` through a read transaction to learn the usual value, then opens a writer twice, committing once and dropping once. Inside each writer it expects the value to be less than usual, because a negative value means KiB, so lower means larger. At the end a fresh read must see the usual value again. This relies on the just-returned connection being the next one handed out, which is probably true of how `idle_` is reused, but I should confirm it.